When I resize a result column in a read-only viewer window, the new width is not passed to the other open windows. Today only analysis windows share stored column widths with each other. A width stored from a viewer, or from any other window, should reach every other open window that has a shown column with the same header, so widths stay consistent across windows.

Right now AnalysisDocumentFactory::createWindow connects each AnalysisWindow's resultColumnWidthStored signal to shareResultColumnWidth and appends the window to m_windows. That list holds only AnalysisWindow pointers, so createViewer never takes part. The viewer already stores a resized width, since the test drives its vaSpread2 header, but nothing hears it. I plan to move the connect-and-register step into a template helper that works for either window type. m_windows becomes a list of QPointer<QWidget>, and the loop dispatches with qobject_cast to whichever applyResultColumnWidth applies. The header-matching loop inside AnalysisWindow::applyResultColumnWidth moves into a shared free function in the result-grid helpers, applyWidthOfHeader, so the viewer can reuse it rather than copy it. Hidden columns stay skipped, and the grid is only re-applied when something changed.

The viewer needs its own resultColumnWidthStored signal and an applyResultColumnWidth method. Those probably still need checking or adding. The test opens a viewer next to an existing analysis document and gives that document a column headed 勝率. It then resizes the viewer's win-rate section. It should pin down that the analysis column takes exactly the viewer's stored width and that this width is not the default.